With several folder workers writing to one job journal, a rename that the system refuses can be reported well after the other workers have recorded and made many renames of their own. When that happens, the refusal may no longer point at its own record in a way a journal reader can follow. The journal can then fail to read, or undo can leave files under their new names. A refusal must name its record however late it arrives, so that the journal always reads back and undo restores every file.

Today the renamer tells its recorder about each rename before trying it. When the system refuses, it calls Refused(), and the interface also offers LastRecordPlace() and RefusedAt() so a worker can name the exact record that failed, even after other workers have written records in between. What the recorder never hears is that a recorded rename actually went through. From the journal's side, every record stays open until a refusal arrives, and it cannot tell a finished record from one whose outcome is still pending.

I think that is the root of the problem. The comments around RefusedAt suggest a reader keeps only a limited stretch of records in view when it matches a refusal to its record. If one worker's refusal comes late and the other workers have written many records since, the refusal's distance back may fall outside that stretch. The journal then either writes something the reader rejects or a refusal the reader cannot place, and undo goes wrong. The journal needs to know which records are settled, so that it can count or keep only the ones still in doubt.

So I will add a Renamed() notice next to Refused() on the recorder interface, with an empty default so other recorders are unaffected, and have TryRename call it on the success path just before it bumps st.nrenamed. I prefer this to making the reader's window larger. Any fixed window can be outrun by enough busy workers. Telling the recorder the outcome makes the bound depend on how many renames are unresolved at once, which the worker count limits. The journal still needs work, which I still have to look at. It has to use Renamed() to retire settled records, and it has to write refusals so the reader can place them among the records still open. ReadJournalEntries and Undo probably need checking against that format too.

For the test I want the slow refusal to be forced, not left to luck. A wrapper target passes every call to the system renames. It counts successful renames in an atomic shared by every worker copy made through ForWorker, and when a rename fails it waits until the others have made 40 more renames, or until 100 ms have passed if they cannot. The tree has 8 folders of 100 numbered songs each, plus a clean name already taken at i equal to 0 and 50 in each folder. That gives 16 collisions, and the question should be asked exactly 16 times. Those collisions are probably where the system refusals come from.

The test then checks the outcome, not the mechanism. The scan finishes without a stop reason, results and journal close cleanly, ReadJournalEntries succeeds, and Undo reports no refusal and no file left not renamed back. The directory listing must also match the one taken before the run. The 100 ms cap keeps the test from hanging when the other workers have run out of work.